The flight plot is hard to read in several ways. Event labels stand upright inside the first panel, where they cover the data, and they pile up or run off the page when events come close together. A flat series sits on the bottom edge of its panel, and a nearly steady heading magnifies tiny noise into what looks like a swing. The thrust panel leaves out the rudder, and nothing says when time acceleration was on, so the rotor phases look slowed for no stated reason. I want readable event labels, sensible axes for steady values, the rudder shown, and time acceleration explained.

Today `DrawEvents` draws every event as a dashed vertical line in each panel. In the first panel only, it also writes the event's text rotated 90 degrees along the line. Where labels would collide, it pushes each one right by a fixed `kEventLabelWidth` of 10. Those labels sit on top of the altitude trace, and a cluster of key presses turns into a smear drifting right, possibly off the page. The comment above the function is even written twice. `ValueRange` only handles a range narrower than `kNegligible` by setting `hi = lo + 1`, so a constant series lands on the bottom of the axis. A heading that wobbles by a fraction of a degree gets stretched across the whole panel.

For the labels, I'd rather give events their own lane above the panels than keep shifting upright text around. Labels are drawn horizontally, each in the first row where it overlaps nothing. This is a greedy interval packing: keep the right end of each row, take the first row whose end plus a gap lies before the label's start, and open a new row otherwise. I have no text metrics, so I estimate width from the character count at 0.62 of the font size, which is a generous average for a sans-serif face. A label starts just right of its event's x. It is pulled left when it would run past the page's right margin, and never further left than the left margin. The page height then has to grow by rows times the row height plus clearance above the first panel's title, and the first panel moves down by the same amount. With no events the lane takes no space. The placement needs the time mapping before any panel exists, so I split the time axis out of `DrawPanel` into a frame builder that both can use. The lines stay in every panel, with the stop still in red, and `DrawEvents` loses its `labelled` flag.

For flat series, each `Panel` gets a minimum span: 1 by default and 10 degrees for heading. When the data plus limits cover less than that, the range is centred on their midpoint and widened to the span before the padding is added. The old negligible-width case falls inside this, because any width below the span is widened.

The thrust panel becomes "Inputs" and gains the rudder, whose unit runs from -1 to 1. The rudder and the time acceleration have to be sampled alongside the other series, so `VesselSeries` gains both fields. They must also join the padding and thinning loops, or the vectors fall out of step with `time`. To explain the acceleration, I scan the first vessel that shows any value other than 1 and describe each run as "x10 from 43 s to 946 s", with times rounded. That text goes into a free-form note under the legend, wrapped by words at about 36 letters using tspans. The Inputs panel says when acceleration was on and points to the lane. The phases panel says why a phase turns slower per simulated second: the module advances it by the same amount each step.

The wrapping has one edge case: a single word longer than the line limit still gets a line of its own rather than being broken. The note's y position depends on how many series the legend lists, so it stays below them.

Tests should check several things. A constant series is centred within a span of 1, and heading within 10. Overlapping events go to a second row and the page height grows with the row count. A long label near the end stays inside the right margin. No events means no lane offset. The note appears only when some step ran accelerated, and its span text has the rounded times. The rudder series appears in the Inputs panel.